Images whose padded length is above 32 MiB + 4 but below 64 MiB are still patched today. The entry branch then points backwards instead of at the appended patch. Such images should go out unpatched, and the user-facing message should state the real limit.

Today patchReachable compares the padded length against 4 << 24 and accepts anything below 64 MiB. That treats the entry's 24-bit word field as unsigned. The CPU sign-extends that field, and the branch counts from offset 8. So the farthest forward target is 8 + 4 * 0x7FFFFF, which is 0x2000004, just past the 32 MiB a cartridge maps. A larger value sets the sign bit, and the branch goes backwards into the image.

I'll spell the bound as that expression rather than a bare constant, so the reason can be read from it. I'll compare with <= because 0x2000004 itself is reachable. paddedLength probably rounds up to a word, so 0x2000001 still passes while 0x2000005 does not. The header comment and the PatchOutOfReach text both claim 64 MiB and have to change too. The unit test should pin 0x2000004 and 0x2000001 as reachable, and 0x2000005, 0x2000008 and 0x3FFFFFC as not. The process test should show that a 0x2000008-byte image is written unpatched.